Settings files written on a Windows PC are CP932 and have no BOM. Today they are sometimes read back wrong. Half-width katakana such as "ﾃｽﾄｱ" are stored as bytes that also happen to be valid UTF-8, so they come back as different text. Rewriting another key can then corrupt them. Such files must read correctly and keep their original bytes when other keys are written.

Today `decodeTextFile` takes the text as UTF-8 whenever it has a BOM or is valid UTF-8, and falls back to CP932 only otherwise. That order breaks for half-width katakana. They are single CP932 bytes in the range A1..DF, and many pairs of them form valid UTF-8 sequences: "ﾃｽ" is C3 BD, which reads as "ý". A BOM-less Windows settings file containing them is misread. The ini reader reads the file this way, so the following write of another key probably re-encodes the misread text and changes the first key's bytes. The same flaw breaks the import counter file when the prefix is katakana, so numbering restarts and earlier files get overwritten. The fix is to try an exact CP932 conversion first, use UTF-8 only when the bytes are not valid CP932, and otherwise decode as CP932 with U+FFFD. `encodeTextFile` should then emit CP932 only when decoding gives the same text back, and use UTF-8 with a BOM otherwise. The header comments need to match this new order.

For this file, I'll add a test with two BOM-less CRLF inputs. One is katakana only (C3 BD C4 B1). The other is a path with kanji, where 5C appears as a trail byte. Each test checks that `getPrivateProfileString` returns the expected text. It then writes "Other=1" and checks that the file bytes equal the original bytes followed by "Other=1\r\n".